When the stock file reader loads an animal, a coat that cannot belong to that animal passes without complaint. This happens when no genotype fits the coat, the recorded sex and the known genes together. Such contradictory records should be reported as a fault, so bad data is caught at load time.

At present, readStockFile reports CoatSexDiffers only when the coat's sex suffix disagrees with the recorded sex. It never checks the coat against the known genes, and it never checks whether coat, sex and genes can hold at once. So an animal can carry a coat whose every possible genotype conflicts with what `animal.known` says. I'll run one combined check after the priors are read. For each GeneBox in `animal.coat`, I ask whether every gene keeps at least one state in the intersection of the box, `animal.known`, `bornStates(g)` and `statesOfSex(g, animal.sex)`. If no box passes, the record is inconsistent. I'm reusing CoatSexDiffers rather than adding a new kind, and its comment will be widened to cover genes.

There are two edge cases. The check should fire only when a coat was actually written (`animal.coat_line`). It must also not report a second time when the suffix check already raised CoatSexDiffers on this line, so I compare against the last recorded fault's line and kind. Tests should cover three cases: a coat contradicted only by a known gene raises the fault once; a suffix mismatch still yields exactly one fault; and an animal with no coat stays quiet.